In the crop dialog, the arrow keys on the frame view step the crop band by view pixels, not source pixels. On a scaled picture one press moves the edges by a varying number of source pixels, and it can nudge the edges of the other axis that the user typed into the boxes. One arrow press should move the crop by exactly one source pixel, ten with Shift, and Ctrl should resize by one. Edges the user typed should stay exact. This matters for precise cropping from the keyboard.

Today FrameView handles arrow keys by moving or resizing the band in control pixels. sourceRect() then derives the source rectangle again from the band through crop::BandToSource with the view's scale. When the scale is not 1, one control pixel covers two or three source pixels, so a step jumps unevenly. The conversion back also rounds, so the edges of the axis that was not touched can drift from what was typed. The dialog test shows this: after a drag, Shift+Right moves the left edge from 0 to 23, not to 10.

I want the step to happen in source pixels. FrameView will remember the exact source rect whenever setSourceRect is called, together with the band it produced. sourceRect() returns that stored rect as long as the band has not changed since. A new nudge(dx, dy, resize) works on the source rect directly: it shifts the rect, or moves the bottom-right corner with Ctrl, clamps it to the frame, and maps it back to a band. When there is no frame to count source pixels in, it falls back to the old control-pixel MoveBand/ResizeBand. I chose this over tuning the rounding in BandToSource because no band rounding can promise a step of exactly one source pixel.

Edge cases are clamping at the picture edge without changing the height, and a minimum width kept while shrinking. The other file's test expects that width to be 2 pixels. bandChanged should not fire for steps that change nothing.

In this dialog test I type all four edges and step right, down, Shift-left and Ctrl-up. Each step must change only the intended edges by 1 or 10. The x-size box and the right preview must follow the new size, and I update the Shift expectation in the drag test.